The Linux disk code and its neighbours are laid out by hand, and the layout drifts from file to file. Trailing comments are padded by different amounts, declarations wrap at different widths, and lambdas passed as arguments are broken in several styles. Reviewing these files is harder than it needs to be, because layout noise gets mixed in with real edits. Every file should follow the project's single mechanical formatting style, with no change in behaviour.

This header declares MountEntry, BlockDeviceText, DiskChanges and changesBetween. Its layout is hand-tuned. The trailing comments on deviceNumber, mountPoint, kernelName and the udev property fields (ID_VENDOR_ENC, ID_MODEL_ENC and so on) are padded with two or more spaces. The changesBetween declaration is split across two lines even though it fits within the project's line width. The matching definition in the source file has the same split. A formatter would align those trailing comments one space after the longest member in each group and put the declaration on a single line. I apply that consistently rather than adjusting spacing by eye.

Only whitespace changes. Every field name, type and comment text stays exactly as it is, and so does the changesBetween signature. Nothing that reads BlockDeviceText through member pointers, such as the textFields table in the fuzz target, can break. I also run the same style over the sibling files together with this one, so the repository settles in one step rather than through scattered follow-ups. That covers the session code with its lambda arguments, the simulated disks and the fuzz harnesses. Re-running the formatter afterwards should then be a no-op.

The main edge case is a formatter rule that changes meaning, for example reordering includes. Nothing here depends on include order, but I will still check that the diff contains no non-whitespace tokens. A test does not need new assertions. The existing changesBetween and parseMountInfo tests and the fuzz targets should build and pass unchanged, and a format check in CI would pin down that the layout stays put.